The shared application state still uses cryptic names: `SelDevice` is an int16 where 0 means the start window and 1 means the sensor window, and the identity fields are `DeviceType`, `HwVersion` and the like. The soak invariant checker, the fuzz harness, the tests and the benchmark should read the state through clear names and an explicit notion of which window is active. The bare 0/1 codes let invalid values slip through and make the checks hard to follow.

Today `checkWindowOpening` reads `app.state().SelDevice` as an int16. It detects a return to the start window as a transition from 1 to 0, and it requires `selDevice == 1` to match `window.loaded()`. When the window first becomes visible it checks that `Identity.DeviceType` equals `kZelDeviceType`. The previous value is kept in `selDeviceWas_`, which is an int16 initialised to 0. The state is being renamed: an enum replaces the selector, and the identity fields become `type`, `serial`, `hardwareVersion` and `firmwareVersion`. The checker has to follow that rename. With an enum, the fuzz harness no longer needs its "neither 0 nor 1" check, and conditions such as `activeWindow != ActiveWindow::Start` in FormStart say what they mean.

The member in the header becomes a `link::ActiveWindow` that defaults to `Start`, which keeps the old starting value of 0. That matters because start-up counts as the first return. The Sensor to Start transition logic and the visibility bookkeeping stay the same, so the checker should behave exactly as before. `ReceiveCycle` now takes the active window, so the link tests and the benchmark that construct it need updating too. The soak run should still count window openings and returns as it did before.